Sheets are streamed out through a callback that receives string pieces the worksheet writer has already built in its own private buffer, so each piece is copied again by whoever receives it. I want the receiver, usually the package writer, to supply the buffer the XML is written into and to choose the piece size. Large sheets should still come out in bounded pieces, and several reports should be able to be saved at once.

Today WorksheetPart::write takes a PartPiece callback and wraps it in a local XmlPieces. That object keeps its own string reserved at twice a fixed 256 KB piece size. pieceDone hands the text on once it reaches that size, and a final flush sends the rest. text() gathers everything through a lambda. Because the buffer belongs to the writer, the receiver can only copy out of a string_view. The package writer cannot have the XML land directly in a buffer it manages, such as one that goes to the deflate threads. I plan to turn XmlPieces into a base class in its own header. The receiver gives it a piece size and its own string through setText, and it overrides takePiece. write then only appends and calls pieceDone, and no longer flushes at the end. The receiver owns the remainder. text() becomes a receiver with a piece size of npos that keeps everything in one string.

This changes who finishes the output. Whatever text stays in the buffer after write returns has to be taken by the caller. The large-sheet test should therefore join what takePiece collected with what remains in the receiver's string. The test needs a local 256 KB receiver. It should check that the sheet comes in more than 20 pieces, that none reaches 1 MB (a piece can overshoot 256 KB because the size is checked only between elements), that the joined text equals text(), and that the final cell and the closing sheetData are present. The save lambdas in WorkbookDocument and the package tests also move to the XmlPieces& signature. A header that only needs byte sinks should probably stop including zip_package.h.